The plot document reads its "data ready" state from a global application flag, so every test has to set that global before each case, and two documents cannot differ in it. The document's options can only be set one at a time, and nothing reports when they change. Settings code and other listeners need to read and write all the options together, and to hear once about each real change and never about an assignment of the same value. Results must still be invalidated exactly as the existing flag rules say, and the data-ready state should belong to each document.

Today runAnalysisPass asks AppState::DataReady() before computing anything. That makes the document depend on application state, and the test file works around it with an init() that sets the global flag true before every case. The view, normalizeFft, dataFormat and fftOptions values sit in separate members with separate setters and no signal. So a settings store has to reach into widgets or call each setter in turn, and nothing can observe a change. I am moving the options into a single DocumentOptions value held by the document, plus a per-document m_dataReady with DataReady()/setDataReady(). The test then calls plot.setDataReady(false) instead of touching AppState, and the init() and the AppState include go away.

setOptions compares the new value with the held one and returns early when they are equal. Otherwise it applies the flag rules only for the fields that differ. A change of normalizeFft, or a switch into Histogram from another view, calls invalidate(). A change of dataFormat clears only DataListFilled. Then it stores the value and emits optionsChanged once. I keep the single setters instead of dropping them, because the header documents their property behaviour. setNormalizeFFT still invalidates even when the value is the same, and setView(Histogram) still invalidates when the histogram is already showing. They route through a setOption helper, which probably emits only on a real change. Existing callers and the flag-rule comment in the header stay valid that way.

The edge cases are the no-op paths and the bulk change with mixed effects. Assigning the value already held must emit nothing, either through setOptions or through setView, setNormalizeFFT or setDataFormat given the values already held. A change that touches only FFT fields, here numBins and the harmonics mark, must emit once and still leave the TimeValid and DataListFilled results valid.

The new test needs both results valid before it starts, so it runs the pass in DataList and TimeDomain views and clears the spy. It then pins down several things: one notice per change, signalBins() following numBins, a data-format change clearing only DataListFilled, a normalizeFft change clearing TimeValid, and options() returning the value that was set. The settings code also has to change, from reading check boxes to binding plain option fields.